In Layer::getCallInfo, the caller and called party IDs in LINECALLINFO are filled in by two hand-copied blocks of code. They differ only in which number, name and output fields they use. The flag logic is the same in both: ADDRESS when a number is present, NAME when a name is present, UNKNOWN when there is neither. Having it twice makes it easy for the two blocks to drift apart when one is edited and the other is missed. I want a single definition of how one party's identity is written, used for both parties, with the output for TAPI clients left exactly as it is.

Today getCallInfo handles caller ID and called ID with two parallel sequences. Each one checks an optional number, sets LINECALLPARTYID_ADDRESS and writes the string through VarStructWriter::addString into a size/offset pair. It then checks an optional name, sets LINECALLPARTYID_NAME and writes that into the name size/offset pair. Finally it falls back to LINECALLPARTYID_UNKNOWN if the flags are still zero. The two copies match except for the data members and the LINECALLINFO fields they use.

I plan to move this into a free helper in an anonymous namespace at the top of the file. It takes the writer, the two optionals by const reference, and DWORD references for the flags, size, offset, name size and name offset. Passing the fields by reference keeps the helper independent of LINECALLINFO. That matters because the caller and called fields are separate members, not a sub-struct, so there is nothing I could pass as one object. A member function of Layer would work too, but the helper uses no Layer state, so a file-local function fits better.

Behaviour has to stay identical. The order of addString calls decides where data lands in the variable part of the structure, so it must stay caller number, caller name, called number, called name. Calling the helper for the caller first and then the called party keeps that order. The UNKNOWN fallback tests the flags after OR-ing into them, so it relies on the flags starting at zero, which the current code already assumes. I should check that info is still zeroed or initialised before this point, and that the helper is declared after VarStructWriter and the LINECALLPARTYID constants are available in this file.

A test should cover each combination for each party: number only, name only, both, and neither. For each case it should check the flags, that the strings read back correctly from the size/offset fields, and that the four strings appear in the same order in the buffer as they do now.